Ending the program during a transfer is abrupt today. Exit, from the button or the menu, ends the process on the spot, even mid-run, so clients are not stopped and the run's temporary files stay behind. Closing the window by its title bar does not go through the same path. Because the exit skips the event loop's normal end, windows are not torn down and settings are not written. Every way of leaving should behave the same: if a run is going, cancel it, let it clean up, then quit normally. The window should stay responsive while a run goes on.

Right now `cmdProcess_Click` hands the whole window to `m_engine.processRequest(*this)`. The engine reads the File list, working directory and number at once through the `TransferWindow` interface, and the window forwards `runStarted`, `destinationStarted`, `destinationFinished` and `runFinished` on to a `TransferProgress` dialog and the `ResultsWindow`. `ResultsWindow` does "Send again" by wrapping the main window in a `LastRunWindow` adapter that pretends the old run's files are in the File list. `cmdExit_Click` and `mnuExit_Click` call `endProgram` directly, and that calls `std::_Exit(0)` after a flush. So a run in progress is simply abandoned. Only `terminationRequested` checks `m_engine.isRunning()` and sets `m_endAfterRun`. The window has no `closeEvent` override, so the title-bar close does not reach that logic at all.

The cause is that ending and running are tangled together in the window. The hard exit was a way to avoid reacting to anything after the end. But it also throws away the teardown and the settings write, and it bypasses the run's own cleanup. I want a single owner of the run, a `RunSession`, that the main window, the results window's "Send again" and probably the batch command share. Then "is a run going" and "cancel it" each have one answer. Ending becomes `QCoreApplication::quit()`. It is deferred to the session's end when a run is active: `terminationRequested` sets `m_endAfterRun` and calls `m_session.cancel()`, and a `RunPresenter` signal, `runEnded`, fires `endProgram` once the run has cleaned up. Exit button, Exit menu and `closeEvent` all route through `terminationRequested`. The close event is always ignored, so the window never vanishes while a run is still stopping.

I could keep the `TransferWindow` interface and just add cancellation. But the `LastRunWindow` adapter already shows the interface is the wrong shape: a request is plain data. So the window builds a `RequestForm` from its controls. It takes rows from `kFirstDataRow` up to `kLastDataRow`, stopping at the first empty one. It hands the form to `checkedRequest` along with the Destination grid and a fault reporter. Progress display and results forwarding move into `RunPresenter`, which listens to the session. That way they work the same for "Send again". Messages move into a `FaultPresenter`. Profile Get/Save and Test the Connection now hand back faults for it to present instead of calling the window themselves. `setMessageSink` forwards to it, so tests still capture messages. `m_faults` must exist before `m_runs`, because the presenter takes it.

Edge cases follow from the run no longer blocking. A second Process Request while one is running should do nothing, so I return early on `m_session.isRunning()`. If the checks fail, nothing starts. If `m_session.start` returns a fault, I present it and do not remember the working directory. The directory is remembered only once a run has actually started, not after the run as before. An in-place edit still open when Process is pressed has to be committed first, so the presenter gets a `commitPendingEdit` callback. On quitting, a pending edit is dropped.

Elsewhere, the header loses `TransferWindow` and the engine accessor. `ResultsWindow` takes the session and a parent instead of the main window, and it fills its model from the session's signals. The batch command needs its own plain grid and fault wording. The callers that build the main window, and the tests constructing it with a `TransferEngine`, still need a look.

Tests should pin down the following. Exit, the Exit menu and a close event with no run call the program ender once. During a run they cancel the session and call the ender only after the run ends, and the close event stays ignored. Process while running starts nothing. A failed check or a start fault shows a message through the sink and leaves the remembered directory unchanged. Results still open from the menu through the presenter's results window.